The skin art tool paints button and tab pictures with fixed Chinese labels, so an English skin cannot be produced. The pictures should carry their text in the language being painted, and a translated label that is longer than its button should still fit. Labels that cannot fit at a readable size should be reported rather than silently clipped.

Right now the header's label() just centres the given text, with an optional glyph before it, at the pixel size the caller passes. tabButton does the same with a hard-coded 12-pixel font. Nothing is translated, and nothing checks width. English strings are usually wider than the two- to four-character Chinese ones, so at these button sizes they would probably overflow. I'll route the text through QCoreApplication::translate with context "SkinArt", and mark the source strings with QT_TRANSLATE_NOOP so lupdate picks them up. Then I'll shrink the pixel size in half-pixel steps, no lower than 9, and note any text that still doesn't fit in a list the tool can print.

Sizing is separate from label() so that tabButton, which draws its own text, can reuse it. The glyph's width scales with the size, so the caller passes it as a per-pixel share. Empty text skips fitting. A test should pin down three things: an untranslated label keeps its wanted size, a too-long text drops to 9 and is noted exactly once, and a glyph's share narrows the room the text gets. On the app side, SkinStyle gains a language folder whose pictures stand in for the default ones.